The HTTP messages test pins down things that are really just table data: the exact spelling of method names and several status-code reason phrases, plus a hard count of how many status codes are valid. Any harmless edit to those tables breaks it, and its name no longer says what it is really for. The test should keep checking the missing-string fallback and which status codes are rejected, drop the brittle data checks, and carry a name that matches its purpose.

Today the test opens with a string of EXPECT_STREQ checks on PchNameFromEHTTPMethod and PchNameFromEHTTPStatusCode, such as "GET", "INVALID", "Non-Authoritative Information" and "Gateway Time-out". It then captures the spew for an unknown status (306) and an unknown method (6), and checks that both return fallbacks and raise the "Missing String" assertions. Later it loops over codes from -1 up to 999, counts how many BIsValidHTTPStatusCode accepts, and expects exactly 41. After that it checks that 306 and 308 are rejected.

The name-string checks and the count only copy the lookup tables. If a reason phrase is reworded or a status code is added, the test fails even though nothing is wrong with the code. The count of 41 is the most fragile part: one new entry breaks it, and the failure says nothing about which code changed. I will drop those checks. I will keep the CSpewCapture block, because it tests real behaviour: lookups that miss return a fallback and report an assertion naming the enum and the value. I will also keep the explicit 306 and 308 rejections, since they test specific known gaps rather than a total.

I am renaming the test to MissingTextsFallBackAndStatusCodesSayWhetherABodyOrRedirectFollows so the name says what the test now covers. The later part of the test, which checks whether a status implies a body or a redirect, stays as it is. I am also tidying other test files at the same time, but this file needs nothing else.